The string-table and byte-reader helpers are named in PascalCase (FindUiString, LoadUiString, FormatUiString, ReadItemName, ReadHexBytes, WriteBytes, ReadHexUntil). The rest of the codebase names free functions in camelCase, such as languageOf, pocketName and refusalText. Beyond the casing, two names are misleading. ReadHexUntil returns raw bytes, not hex. WriteBytes takes a hex string. These helpers should follow the project's camelCase convention, and their names should say what goes in and what comes out, so that callers and tests read consistently. Behaviour must stay exactly as it is.

The UI-string helpers look up a numbered entry in one of three languages. FindUiString returns an optional. LoadUiString throws std::out_of_range for a missing number such as 127. FormatUiString fills in arguments. They are PascalCase free functions among camelCase neighbours like languageStringNumber and messageNumberOf. The byte helpers have a worse problem than casing. ReadHexUntil hands back raw bytes; the test compares it against std::string("\x0A\x1B", 2). WriteBytes, by contrast, takes a hex string like "ABC" and applies the pair rule. So I lower-case the string helpers and ReadItemName. I rename ReadHexUntil to readBytesUntil and WriteBytes to writeHexBytes, so each name states its data form. I keep the old names off entirely rather than leaving forwarding aliases. Aliases would let the inconsistency linger, and every caller is inside the project.

Every call site has to move together: the language lookup in languageOf, pocketName and viewOf, the refusal helper, martFileErrorText, reasonOf, romErrorText and refusalText. The declarations and definitions, probably in a header and its source file, need the same change. I still need a look for any remaining PascalCase uses elsewhere, since a missed one fails at compile time rather than quietly.

The tests should keep their expectations unchanged and only call the new names. The string table stays eighty-three entries with ascending numbers. The text literals are unchanged, including "Invaild ROM!" and "Japonnais". LoadUiString(127) still throws. readBytesUntil keeps its odd terminator rule, where "F" matches 0x0F and "0F" never does. A write past the end still throws RomError and leaves the file untouched. I rename the test cases too, so their names match the functions they exercise.